Voiding a bill refuses to go through when refunding the card debit would push the client's balance past the largest amount the books allow. Taking the bill's points back gets no such check. If a client's points already sit near the lowest allowed value, the void can leave a points total that a checkout would never book. Voiding should refuse that case with its own message, as it does for the balance, and write nothing. Taking points back to exactly the lowest allowed value should still work like any other void.

Today `voidBill` subtracts the bill's points from `Empjf` in `Emp_jbzl` for every client named in `jfmx` for that bill, then deletes those `jfmx` rows. Only after the card refund does it run a check: a select over the clients paid by card in `Fkmx` whose `ABS(COALESCE(Empje,0))` exceeds `Money::fromCents(Money::kMaxCents)`. If one matches, it throws a `Refusal` carrying `msgBalanceOutOfRange`. Nothing like that exists for `Empjf`, so a points total beyond the largest amount is committed.

The points check has the same shape as the balance check; only the column, the client sub-select and the message differ. So I will move the existing block into one helper that takes the column, the clients sub-select with its bound parameters, and the message, and call it for both. Duplicating the block would work, but two copies of the bound logic could drift apart. The points check has to run after the points update, while the affected rows are held, and before the `jfmx` rows go, because its client list is read from `jfmx` by bill number. It needs its own message text, `msgPointsOutOfRange`, so the desk can tell the user which total overflowed. Because `Refusal` aborts the void, the earlier writes should be undone, but the test has to confirm that.

The test's bill carries 10 points and a 60.00 card refund. The first existing case stays: a balance of 9999999999940.00 goes over by the refund. For points I want a value that lands exactly one cent past the limit, -9999999999990.00 minus 10, and one that is already at the limit before the void, -9999999999999.99. Each case should be refused with its message and leave the snapshot unchanged. Afterwards the column gets back its held value so the tables match the starting snapshot. A table of cases walked in a loop keeps the three cases from repeating the same block. Then the boundary case: points at -9999999999989.99 end at exactly -9999999999999.99, and the void must succeed, which shows the comparison is strict.

The server routines in the other form of the engine probably need the same refusal. The scripted-day comparison is being extended to void E's bill after lowering E's points near the floor, and to void A's last bill. Whether the server form refuses with the same message still needs a look there. That test also masks clock readings in text columns, since void texts carry the time.

The test should pin down the exact message for each total, an unchanged snapshot after each refusal, and the exact final points value after the successful void. The balance check's behaviour should also be unchanged after the refactor.